The action form builds its own caption-bar component and keeps it in a member, so it depends on caption-bar internals: the TCaptionBarButtons class, the component stream's StoredFormReferences, and TNotifyEvent wiring. Now that the caption-bar machinery is becoming a private part of the framed-form frame, forms should only say which JSON resource to load and which click handler each named event maps to.

Today CreateCaptionBar news up a TCaptionBarButtons owned by the form, stores it in CaptionBarButtons1, and fills a StoredFormReferences whose notifyEvent lambda builds a TNotifyEvent with a Name and Call for "CaptionBarButtons1Buttons0Click". It then passes the component, the ":/FORMS/ActionForm.json" path and the references to LoadCaptionBarButtons inside RunHandler. The caption-bar headers are moving under ui/frame as private headers, and the component is now constructed from a FramedFormPrivate rather than from the form. A form can no longer sensibly create one itself. Loading the caption bar should create it as a direct child of the form, which is where the test helper CaptionBar now looks for it.

So the form drops both caption-bar includes and hands LoadCaptionBarButtons only the resource path and a name-to-handler function that returns a CaptionButtonClick. That handler forwards to CaptionBarButtons1Buttons0Click for the one known name, and an empty value stands for unknown names. I'm keeping the RunHandler wrapper so load errors are still reported as before. The CaptionBarButtons1 member in the header probably has to go, and other forms that load caption bars need the same treatment. A test should check that after loading, the form owns exactly one caption-bar component and that clicking button 0 reaches the form's handler.